The grid converts between grid row numbers and data row numbers by adding or subtracting HeaderRowCount() inline, in many places: memory-table change notices, group-row heights, group node lookup and selection, and group-row painting. Each spot repeats the same arithmetic, so any change to how data rows sit below the header would have to be found and fixed everywhere, and a missed spot would misplace rows, heights or highlighting. These places should share one consistent mapping between grid rows and data rows. Behaviour should stay exactly as it is now.

In this file the mapping is done by hand each time. MemTableRecordChanged adds HeaderRowCount() to RecordIndex before it resizes a changed record's row. SetDataRowHeight does the same with a flat tree index. GroupNodeAtRow subtracts it to find the node. SelectGroupNode adds it to a flat index and falls back to HeaderRowCount() itself when the row is past RowCount(). PaintGroupRow adds it to decide whether the painted group row is the current row. Every one of these encodes the same assumption: data row 0 sits directly under the header rows.

I want those conversions to go through the grid-row/data-row pair, GridRowOfDataRow and DataRowOfGridRow. The same work is going on in the drag, painting and memory-table scrolling code, so this file should match them. Rewriting each expression in place would keep the duplication. A local helper inside this file would split the mapping again. With one pair of conversions, a later change to the layout only touches those two functions.

The fallback in SelectGroupNode needs care. "Row = HeaderRowCount()" means "the first data row", so it becomes GridRowOfDataRow(0), not a bare header count, and the intent reads correctly. The bounds checks stay as they are: RecordIndex >= 0 and row < RowCount() in MemTableRecordChanged, and flatIndex < 0 with the RowCount() clamp in SelectGroupNode. With today's mapping the results are identical, so this should not change behaviour. I should still confirm that the two conversions are exact inverses and that DataRowOfGridRow gives a negative value for header rows. GroupNodeAtRow hands its result straight to FlatNode, so FlatNode also needs to return null for a negative index, as it presumably does now.

Tests should show nothing has moved. A changed memory-table record resizes exactly its own row, and a record index past the row count triggers a recount. Selecting a group node lands on its flat row, or on the first data row when out of range. GroupNodeAtRow on a header row returns null. The current group row is still painted highlighted at the right row when there are several header rows.